When the program closes, it saves its settings and the download list. If either file cannot be written, the failure is silently ignored. The user only finds out at the next start, when settings or queued downloads are gone, and by then nothing can be done. What is wanted: if either save fails at exit, the user is told which file or files could not be written. The notice should come only after downloads have stopped, so nothing changes while it is on screen. That gives the user a chance to find out why, for example a read-only folder or a full disk.

Today SaveAndTearDown calls SaveSettings and WriteListFile only when g_window.started is set, and it throws both return values away. Both calls return an int where non-zero means failure, so the information is there but goes unused. I want to keep these results and gather the paths that failed into one text, so a single message can name every file that was not written.

I'll put the saving in a small helper, SaveAtExit. It fills a caller-supplied buffer with the failed paths, one per line, or leaves it empty. For the settings path I ask SettingsFilePath for the location, since the settings file's path isn't held in g_settings. For the list I use g_settings.listPath. The newline goes in only when the buffer already holds something, so one failure gives a single bare path. mw_text::Append truncates at the capacity instead of overrunning it. I size the buffer at 1100 to hold both paths.

The message must not appear where the saving happens. A modal box pumps messages, and downloads still running could change the list behind it. So I show it after ReleaseDropTarget, the image-list handback and ClearList, which stops every download, and before the host is notified. It goes through ShowFileMessage with a new string, IDS_EXIT_SAVE_FAILED, which needs adding to the resources. A related gap is that an empty listPath in an accepted settings record means the list is never read or written. Settings loading should fill in the default list path in that case. A test should check that the rest of the record is kept and that listPath becomes the program folder's "default.wrg". If the window never started, nothing is saved and no box appears.